A saved worksheet file holds the grid of strains, DEC/Fij values and fitted stresses, and nothing else. Once it is reloaded later, nothing tells which phase, single-crystal constants, lattice cell, grain-interaction model, ODF, sample symmetry or fixed stress components produced those numbers. Results cannot be checked or reproduced, and a file computed for one phase can be mistaken for another. The saved worksheet should record what its results were computed with and give that back on load. Files written before this existed must still load as they do today.

Today the save function writes the flag line, the header and title row, one line per grid row, and a last line of blanks and TABs. The load function takes the header and every following line as a grid row, except that it drops a final line containing only blanks and TABs. There is no place in the file for context, so everything about the calculation is lost. I want an ordered list of key/value texts written after the blank line, one "# key: value" line each. Putting them at the end keeps the grid parsing unchanged for old files. A "# " mark at the start of a line is unlikely in a grid row, because row lines begin with a number in column 0. An ordered vector of string pairs keeps the order the form supplies, which a map would not. It also lets the form decide the keys.

On load I walk back from the end while lines start with the mark, and never go below index 2, so the flag line and header stay intact. Then the existing blank-line trim runs on what is left. Each provenance line is split at the first ": ", so a value that itself contains ": " (an ODF path such as "rolled: 50 %.txt") survives whole. A key containing ": " would be split wrongly; that is acceptable. A line without ": " is skipped. Values must hold no line break; I document that rather than escape. The provenance parameter defaults to empty so existing callers still compile, and an empty list writes the file exactly as before. For an old file the load result's provenance is simply empty.

The form needs a function that gathers the provenance. The form also needs to track the ODF file. The stress result grid gains phase, model and ODF columns from that provenance, and loading can ask the user when the worksheet's phase differs from the one selected. Tests should round-trip a list that includes the colon-bearing path and check that it adds no grid row. They should also check that an empty list round-trips as empty.